On the planned-repairs card, entering a year earlier than the plan's first year currently has no proper handling. Weeks are stored in a 16-bit field counted from the plan's first year, so such a year has no valid week. Saving it should show the message "AÑO ANTERIOR AL PRIMER AÑO DEL PLANING", keep the card open with the typed values, and leave PORTAL.SEM untouched.

The card edits a machine's planned repair ("REPARACION PLANIFICADA DE MÁQUINA"). On Salvar it probably turns the year and week into a week number counted from the plan's first year, and that number is stored in a 16-bit field. A year before the plan starts gives a negative offset. That value can't be stored: it would wrap or be clamped, and the repair would end up under the wrong week in PORTAL.SEM. I'll add a check in the save path, before anything is encoded. If the year is below the plan's first year, show "AÑO ANTERIOR AL PRIMER AÑO DEL PLANING" and return to the card without writing. I'm doing it this way rather than clamping to week zero, because clamping would quietly move the repair. It also shouldn't close the card, so the user can fix the year without retyping the other fields.

The test stores one repair for PRENSA. It sets Ano to 2023, which I expect is before the fixture's first year, and sets Descripcion to "otra", then presses Salvar. It checks that Descripcion still reads "otra", so the card stayed open with the user's input. It then exits with Salir, expects the message to appear, and compares PORTAL.SEM byte for byte with its state before the attempt.